On the K8 model, whose mixer crosspoints are checked leniently, opening a device reads the description file twice on the user-interface thread: once for the channel and stereo-link entries, then again for the crosspoints. This slows down opening the panel. Also, if any channel entry is missing, no crosspoint is looked up at all. The file should be read once, and that read should not compete with the interface at normal priority. The core should still give its usual report when the file cannot be read or an entry the panel needs is missing. Other models should behave as they do today.

Today the constructor builds `order` from `channelLookups()`. When the model is not lenient, it appends every `input_N_output_M_send` crosspoint of `model_.mixerBlock` to `order`. It then adds the `StereoLink`/`user_int_1` entry and calls `core_.Resolve` on that list. For the lenient K8 case (`mixerInputs > 0` and crosspoints not checked), the constructor returns early if that resolve fails. Otherwise it calls `lookUpMixerLeniently()`, which rebuilds the same crosspoint list and passes it to `DspLookupOptional::Resolve` on the same file. So every K8 open parses the description twice, and a failed channel resolve leaves all of `mixer_` unset.

I want a single parse in the lenient case. I will build the crosspoint entries in one loop and send each one either to `order` or to a separate `mixer` vector, depending on `lenientMixer`. That removes the duplicated string building and lets me delete `lookUpMixerLeniently()`. The non-lenient path still calls `core_.Resolve` once and returns, ignoring the result as the old `|| !lenientMixer` branch did. In the lenient path I call `core_.LowerCallerPriority()` first. Then I combine `order` and `mixer` into one list and resolve it with `DspLookupOptional::Resolve`, which tolerates missing names. The `dest` pointers point into members, so copying the entries into a new vector still writes the results into `ch_`, `stereoLink_` and `mixer_`. This relies on `TDspDeviceCore::Lookup` and `TDspLookup` being the same type, which they probably are, since one initialises the other. I still need to check that in the header.

I considered keeping `core_.Resolve` for the channels and only folding the crosspoints in. That would still mean two reads, so the core is only called again as a fallback. That happens when the optional read fails outright, or when any panel entry in `order` is left with an empty `dest`. In those cases the core reads the file again, only for the `order` list, so its normal abandon/report path runs. A crosspoint that is missing never triggers that second read. This matches the K8 comment: such a chunk simply fails without sending.

There are a few edge cases. If the file is unreadable, the optional pass returns false and the core reports. If only a crosspoint is missing, nothing is reported. The crosspoints are now resolved even when a channel entry is missing, which is a behaviour change. I also need to check whether `LowerCallerPriority` ever restores the thread's priority, or whether the caller should. Separately, the parameter of `GetLocalChannelData` becomes `w[kChannelWords]` instead of a bare 20. The array decays to a pointer, so callers are unaffected and the declaration in the header need not repeat the bound, but `kChannelWords` has to be declared where this file can see it.

Tests should pin down the following:
- A lenient model with a complete file parses it once and fills the channel, link and crosspoint values.
- A file missing only crosspoints leaves those crosspoints empty without calling the core report.
- A file missing a channel or the stereo-link name triggers the core's resolve and report, while the crosspoints that exist are still filled.
- An unreadable file reaches the core.
- Non-lenient models resolve everything through the core exactly as before.